A series' point count is taken from the X list alone. If an owner fills XValues and YValues to different lengths, callers that loop up to Count() can index past the end of YValues. Count() should report only points that have both an X and a Y value.

Today Count() returns the size of XValues and ignores YValues. AddXY probably appends to both lists together, so normally the two match. But the lists are reachable by an owner, and code that fills them directly can leave them uneven. Any loop bounded by Count() that reads YValues[i] would then read past the end of the shorter list.

I'll make Count() return the smaller of the two sizes, which means including <algorithm> for std::min. That costs nothing when the lists are equal, and it means a point counts only when it has both coordinates. I'll document the rule in the comment beside Count(). Making AddXY or Clear fix up the lists instead wouldn't catch owners who write to them directly. Extra lists and error lists aren't covered by this rule. Any callers that read those by index up to Count() still need a look. A test should fill XValues with more entries than YValues, and the other way round, and check that Count() equals the shorter length. It should also check that equal lengths give the same count as before.